While a screen is still on its way in (a presentation or dismissal is animating), touches still reach views, so a tap can land on a half-arrived screen. The wanted behaviour is the platform's: new touches are dropped, and fingers already down get cancelled where they are. The application should also report each address it hands to the device, so tests and scripts can follow along. Ignoring must nest, and a reset must clear it.

Right now `Application::sendEvent` collects the windows of the event's touches and dispatches to them no matter what is happening on screen. Controllers now queue presentations and dismissals instead of refusing them. So something has to hold interaction off while a transition runs, and a counter on the application fits because the calls nest. When the count is above zero, `sendEvent` returns early. A touch that has no view or no window is skipped. A touch that is not in the Began phase was already delivered before, so I set it to Cancelled and send that view `touchesCancelled` with a set holding only that touch. I keep a reference to the view for the call, because I then clear the touch's view so it never reaches a view again. A touch in the Began phase just loses its view and is dropped.

`reset` has to zero the counter so one test's leftover state does not leak into the next. `openURL` calls an observer after recording the address. Tests should pin down three things: a press during a transition does nothing, a finger already down gets a cancel, and nesting holds. Scripts and existing tests will probably have to wait for the screen to come to rest before touching it.